The HostLog tests check the no-environment debug-level behaviour in two separate tests: one for the default of zero and one for a level read from the settings file. Both unset HDFSAGENT_DEBUGLEVEL and reconfigure the writer. I want a single test that covers both in sequence. It should also show that a settings file written after startup is picked up on the next reconfigure.

Today LevelFromSettingsWhenEnvironmentUnset and DefaultLevelIsZero share the same setup. Each unsets HDFSAGENT_DEBUGLEVEL and calls g_ptrLogWriter->Reconfigure(). The first writes settings.ini with hdfsagent_DEBUGLEVEL=3 under [EventManager] and expects level 3. The second expects level 0, IsEnabled(-1) true and IsEnabled(1) false. I'm trimming duplicated tests in other suites too, so I'll fold these into one test, WithoutEnvironmentTheLevelIsZeroOrFromSettings. It first checks the default state, then writes the settings file, reconfigures again and expects 3.

Putting them in that order checks more than either old test did. It shows that Reconfigure re-reads the settings each time rather than keeping the first result, because the same writer moves from 0 to 3 within one test. The test relies on m_dir starting without a settings.ini, so the first check sees the true default. The fixture probably gives each test a fresh directory, but I should confirm that. The HOSTLOG environment-level test above stays as it is. After the second Reconfigure, IsEnabled is not checked again. The settings-driven level is pinned through GetDebugLevel only, which matches what the old settings test covered.